The recorder window says nothing about how the aircraft touched down. A pilot has to wait for the written file to learn the vertical speed, G, bounces and grade. The window should show that landing right away, in the current language. It should stay hidden until the first ground contact and follow any language switch.

Today the presenter only reacts to progress reports: FSUIPCread_ProgressChanged stores the code, and language_HMI rebuilds every language-dependent text (status, connection line, session-end reason) into screen_ and shows it. Nothing about the landing reaches the Screen. So the plan has three parts. The loop's landing summary gets its own entry point, FSUIPCread_LandingChanged. It keeps the latest summary in landing_, formats it with LandingLine into screen_.landing, and calls view_.Show. I don't route it through language_HMI, because a landing report must not touch the status, the connection line or the taskbar flashing. It only redraws that line.

language_HMI still has to rebuild screen_.landing from the stored landing_. Otherwise switching language would leave the line in the old one. That is why the summary is kept instead of only the formatted text. Before the first contact, LandingLine returns empty and the line stays hidden. The tests should pin the formatting in both languages: the rounded rate with no "-0", the decimal comma in French, a missing G, singular versus plural bounces, and an absent grade.